Three table-schema source files each keep an identical private helper that checks whether a product type is in a list. That duplication is wasteful and drifts easily. I want one shared check next to the product-type definitions so every schema builder uses the same test.

Right now the two J1939 803 schema builders, the frame-805 builders and the receive/transmit J1939 builders each define their own anonymous-namespace oneOf. All three are the same loop over an initializer_list of ProductType. They are used to set writesVersionComment from a list of type values. The header that declares ProductType, kProductTypes and isKnownProductType is the natural home for a shared version. That header is included wherever product types are passed around. I'll make the shared check an inline function there so it can live in the header without a separate definition. I'll call it isOneOf, because the old name may still clash with a leftover local copy. The header then needs <initializer_list>.

Each caller swaps oneOf for isOneOf and drops its local copy. The type lists themselves stay exactly as they are. The receive J1939 builder is also being rebuilt on top of receiveJ1939_803Schema, with the g2 attribute overrides. Its column and text settings from the base schema probably need a look so they still match what they were before. A small test should cover isOneOf for a hit, a miss and an empty list, and check that writesVersionComment is the same per type before and after.